EML export copies a large message in several blocks, but no test checks that such a message comes out byte for byte. The rollback test already builds a store with a 40000-byte message. It should also confirm that exporting that message gives back exactly its bytes, without adding another test.

The rollback test builds a three-message store in which the second message is built by SimpleMessage from 40000 'b' characters plus CRLF. Today it only runs an import over that store and checks how Box.mbx is cut back after a failure inside a message. The export path for a message that size probably copies it block by block, and nothing currently compares the exported bytes with the source. I still need to confirm that 40000 bytes is larger than the copy block, or the check proves nothing.

I will run ExportMailbox on the same store first. Then I will check that EmlFileName(Out("exp"), 2) holds exactly spec.messages[1].bytes. Using a file number of 2 assumes EML numbering starts at 1, which I need to confirm. A separate test would only repeat the setup for a large store, and nearby tests are being cut back rather than added. Export writes under the "exp" prefix, so the import checks on Box.mbx after it should be unaffected, though I will verify that export creates nothing those checks read.